Bookmarks set during a recording are lost if the program dies before the recording is saved. Recovery brings back the journal's rows but not the bookmarks. A recovered recording should get its bookmarks back too. Deleting a journal should remove any bookmark data kept with it, so nothing stale is left on disk.

Today the journal file holds only rows. InspectJournal and ParseJournal read those rows back, and DeleteJournal unlinks the one file, and only when no live process holds it. Bookmarks exist only in memory until the log is saved, and the saved log keeps them in a separate bookmarks file beside it. I want the same for the journal. The bookmarks go in a sidecar named after the journal with ".bookmarks" appended, in the existing bookmarks format, and TJournal::KeepBookmarks rewrites that file whole at each change. I leave the journal's binary layout alone so existing journals still parse, and the row path never has to touch bookmarks.

Reading the sidecar must never fail recovery. ReadBookmarks returns nothing when the file is absent, so I return an empty list. Its per-line warnings and any FileError become warnings the caller collects. DeleteJournal unlinks the sidecar only when the journal unlink succeeds, and it ignores a missing sidecar. That has to happen before SyncJournalFolder so the folder sync covers both unlinks. Tests should pin down a missing sidecar, a corrupt line becoming a warning, and the sidecar going away with the journal but staying when the journal is held.